When a controller being updated sends its identity again after the user has already picked and confirmed a firmware package, the user gets a second file chooser. Instead, the same confirmed update should restart without asking again. An update that ends having sent no image should report a failure rather than end silently.

Today StartSelection looks only at the device's firmware type. For the two updatable types it always calls SelectAndStart, which opens the chooser and then calls StartTransfer with the chosen plan. If the controller missed the start packet or restarted, it sends its identity again, and we ask the user a second time. The plan is never kept on the session; only lastSelection is. So I will store the confirmed plan on UpdateSession as an optional, set in SelectAndStart once a plan exists and cleared in PrepareUpdate so it cannot leak from an earlier update. StartSelection then replays StartTransfer with that plan when it is present and the type is updatable.

The other half is EndUpdate. When the controller asks for END_UPDATE and no image was sent, we send it but show nothing. I will add an updating flag, set in PrepareUpdate and cleared at the end of RunUpdate once the update thread returns. EndUpdate uses it to show the failure text only during a user-started update, and stays silent at attach. The stream test should expect exactly one failure message after the click and none at attach. The fault matrix should also check that no started update ends silent.